Opening a board from Python gives no way to say which settings file the board should use, though the underlying open options appear to support one. Users who keep per-rig settings files want to pass a path, either a plain string or a pathlib-style path object, when opening. Leaving it out should keep today's behaviour. An empty path should be rejected with a clear error. Passing something that is not a path should raise a TypeError.

PyBoard's constructor takes serial, link, reconnect, on_event and calibrated. It fills an options struct `o` with the link provider, clock, calibrated loads and reconnect timing. Nothing ever sets `o.settings`, so a Python caller cannot pick a settings file. I'm assuming that field exists on the options type, which needs a look. I'll add a sixth argument, settings. In the binding I'll give it a default of py::none() so existing callers, probably including kavro.open(), keep working. kavro.open() itself likely needs to forward the new argument, and that still needs checking.

For the conversion I'll call os.fspath instead of checking for py::str myself. That way str and any os.PathLike both work, and os.fspath raises its own TypeError for anything else. This differs from the explicit TypeError check used for serial, but it matches Python's path conventions. One catch is that os.fspath also accepts bytes, and casting that to std::string probably works too. An empty result is rejected with Raise(Invalid(...)) and a message asking for a settings file's path or None.

Tests should cover the following:
- omitting settings and passing None behave as before
- a str and a pathlib.Path both reach the options
- an empty string gives the Invalid error
- an int gives TypeError